The node's style setters and getters for width, height, and their min and max limits index the per-axis style arrays with bare 0 and 1. The only record of which number means which axis is a comment on the style struct, so a swapped index compiles and silently sizes the wrong axis. Layout code is being split across more files that read the same arrays, which makes the risk larger. I want every one of these accessors to name the axis it touches, with the public API and layout results left exactly as they are.

Today each of these style accessors on the node reaches straight into `m_style.dimensions`, `m_style.minDimensions` or `m_style.maxDimensions` with a literal index. `styleSetWidth`, `styleSetWidthPercent` and `styleSetWidthAuto` use slot 0, and the height variants use slot 1. The min and max setters and all six getters follow the same pattern. The setters pass the slot by reference into `update`, which presumably marks the node dirty when the value changes. The struct says only "Indexed by 0 width, 1 height."

The problem is not a known wrong value. It is that the mapping lives in a comment. Twenty accessors repeat the convention, and the layout code probably repeats it too. One transposed digit would still compile and would simply lay out the wrong axis. The flex layout is also being broken into separate pieces for absolute layout, constants, intrinsic sizes and values, so more places will read these arrays. Giving the axis a single named definition on `YGStyle` and making every accessor use it is the cheap fix.

There are a few options. An enum class would be the most type-safe, but `std::array` takes a `size_t`, so every use would need a cast, and that is noise in exactly the places I want to stay readable. Plain `static constexpr size_t` members on `YGStyle` index directly, cost nothing, and read clearly as `dimensions[YGStyle::kWidth]`. The style struct is also gaining const accessors such as `width()` and `minHeight()`. The node's getters could call those, but the setters cannot, because `update` needs a mutable slot. I prefer the getters and setters to use the same indexing expression so they visibly match each other, and I will leave the const accessors for read-only layout code.

Behaviour should not move at all. The constants carry the same values, 0 and 1, that the literals did. Width still maps to the first slot and height to the second, and the `update` calls are the same in every other respect. An in-class `static constexpr` data member is implicitly inline in C++17, so even if someone binds a reference to it there is no separate definition to provide. Position, margin and the edge setters index by `YGEdge` through `index(e)` and are untouched. Gap is indexed by `YGGutter`, so it needs no change either.

Beyond this file, any remaining literal indexing of these three arrays still needs a look. That covers the flex layout and the pieces being split out of it, intrinsic sizing, and anything measuring aspect ratio against width or height. Those places should move to the named constants or the new const accessors, so that the convention lives in one place rather than in one place plus stragglers. I will not assume that is already done.

Since this is a pure rename of indices, the existing layout tests are the real guard, and they should pass unchanged. The one thing worth pinning down explicitly is that the axes are not crossed. A node given different width and height, say via `styleSetWidth` and `styleSetHeight`, should report those exact values back through `styleWidth` and `styleHeight` and through its laid-out frame. The same check should cover the min and max pairs, with a min-width clamp affecting only the horizontal size. A swapped constant would then fail loudly instead of hiding behind symmetric test sizes.